Deleting jobs from the Job List, or clearing it, is permanent today. The Clear prompt even says "This cannot be undone." One slip of the Delete key or one wrong click on Clear loses work the user may have queued up carefully. I want Delete, including Delete on several selected rows, and Clear to be reversible through Edit > Undo and Ctrl+Z in the list. The jobs should come back in the positions they held. The log should record each deleted job and each undo, and the Edit menu should say what Undo will undo. When there is nothing left to undo, the program should say so plainly.

Today the Job List removes rows outright. Clear asks "Remove all N jobs from the Job List?" and then warns "This cannot be undone." It then logs "Cleared the Job List: removed N jobs." and the job store is empty afterwards. Delete on a selection behaves the same way. There is nothing in the Edit menu that can reverse either action, so the no-lost-work guarantee has a gap right where a user is most likely to slip.

The fix has to live in the main window logic: keep what was removed, including each job's data and its row position, and offer it back through an Undo entry. I want one undo path that both Delete and Clear feed. The alternative is a confirmation prompt on Delete, but that only adds friction and still loses work if the user answers wrongly. Undo is cheaper for the user, and it lets Clear's prompt promise "Edit > Undo brings them back." instead of warning. Position matters. Putting jobs back at the end would reorder the list and could change which output files shared stems map to, so they must return "where they were."

The messages should make the behaviour visible. A multi-row delete logs a header, "Deleted 2 jobs (Edit > Undo brings them back):", followed by one indented "Deleted job …" line per job. Clear's log line gains the same parenthetical. Undo logs "Undo Delete: put back 2 jobs where they were." or "Undo Clear: put back 4 jobs where they were." The Edit menu's Undo action is retitled when the menu is about to show, so the user sees "&Undo Delete" before choosing it. After one undo the stored state is consumed, and a second Ctrl+Z logs "Nothing to undo." and leaves the list untouched. I'll keep it to a single level of undo. Nothing here asks for a history stack, and one level covers the accident case.

Edge cases I need to handle. The selection can be non-contiguous, so restoring must insert in ascending original index order to land each row correctly. The store count has to match the list after undo, not just the visible rows. Clear with nothing to clear still asks nothing, and it should also not wipe a pending undo. Ctrl+Z has to work with focus in the list as well as through the menu action.

Other places need updating too. The existing unit test for Clear expects the old prompt text and the old log line, so it moves to "Edit > Undo brings them back." and "Cleared the Job List: removed 3 jobs (Edit > Undo brings them back)." The header comment of the desktop no-lost-work test file should list Delete with Undo among what it covers. I'm also tidying the using-declarations so the namespace directive comes first.

The desktop test should drive the real window. It writes four jobs, then clicks row 1 and ctrl-clicks row 3 to build a non-contiguous selection, and presses Delete. It asserts that "job 0" and "job 2" remain and checks the three log lines. It then emits the Edit menu's aboutToShow and checks the Undo text reads "&Undo Delete". It presses Ctrl+Z in the list and expects all four rows back in order, the store count back to 4, and the undo log line. A second Ctrl+Z should give "Nothing to undo." with the list unchanged. Finally it answers Clear, checks the exact prompt text, triggers Undo, and expects the full list and the "Undo Clear" line.